When a user presses Enter or Tab while focus is in a postcode box on the form (the billing postcode Text10 or the delivery postcode Text17), a value typed as "D-80331" does not stay as typed. These keys should only move through the field, as other pass-through keys already do. The value should remain exactly as entered on screen and also be saved unchanged to the document record.

The existing test DurchreisendeTastenAendernNichts already checks that keys which only pass through a control leave the form alone. A Return in Text34 triggers no message and looks up no article. An Escape on "Abbrechen" asks nothing. The postcode fields Text10 and Text17 are not covered, and probably their key or leave handling reacts to Enter and Tab by normalising or checking the postcode. A value with a country prefix like "D-80331" then gets changed or cleared instead of kept. I will make that handling leave the text as typed when the key only passes through. I am not adding a special case for the prefix, because the principle for pass-through keys is that they change nothing. Whether a real edit should still validate is something I still need to check in the form logic.

The test loops over both postcode boxes. For each one it sets "D-80331", sends Return and then Tab through nurLos, and expects the text unchanged, with the field name in the failure message. After speichern I also read the saved document RE-900 with belegzeile, joining postleitzahl and lieferpostleitzahl, and expect "D-80331;D-80331". That catches any change made on save as well as on screen. The existing price and message checks stay as they are.